When the database refuses an operation, the error that reaches the caller carries only a message and the server's text. Code that needs to react differently to a duplicate key, a procedure's own refusal, a lock conflict or an unreachable database has to guess from the message wording, which is fragile. For a duplicate, it also cannot tell which unique index or constraint refused the value. Errors coming from the database should say what kind of failure they are. A duplicate should also name the index or constraint involved.

Today `DbError::fromSqlError` already sorts a server error into its own `Kind`. Code -803 becomes UniqueViolation and -836 becomes Exception. Other cases fill the remaining kinds, which probably include LockConflict and Connection. `toUserError` then uses that kind only to pick the text. A unique violation becomes the "BestaatAl" message, an exception becomes `exceptionMessage()`, and anything else becomes the server text after its first line. After that the classification is thrown away. UserError now carries an ErrorKind and a constraint field, so I need to fill both from what DbError already knows.

I map the internal Kind to ErrorKind in a separate static `errorKind(Kind)`. I don't scatter the mapping through `toUserError`'s cases, so every DbError kind has exactly one answer. UniqueViolation maps to Duplicate, Exception to Validation, LockConflict to Conflict, Connection to Unavailable, and Other to Internal. I write the switch with no default, so a new Kind makes the compiler warn. `toUserError` then builds the UserError in each branch, sets the kind at the end, and copies the constraint only for duplicates.

For the constraint name, the server text for -803 comes in two shapes. One is 'violation of PRIMARY or UNIQUE KEY constraint "X" on table "T"' and the other is 'attempt to store duplicate value ... in unique index "X"'. One static regular expression that takes the first quoted name after "constraint" or "unique index" covers both. It skips the table name, because the table's name follows "table", not "constraint" or "unique index". If neither shape matches, the constraint stays empty and nothing breaks. A test should pin this down: inserting the same key twice gives Duplicate with a non-empty constraint, and a procedure raising an exception gives Validation. Opening a missing database gives Unavailable, but that one comes from Database::open tagging its own error, not from this mapping.